Several test sources no longer match what the project's code formatter produces, so a format check over the tree reports differences and every later edit to these files picks up unrelated whitespace noise. Affected are the data rows and a button list in the settings dialog tests, and spots in the supplier-management, sales-window and print-service test code. I want these files to come out exactly as the formatter would write them, so the format check passes and future diffs stay clean. Test behaviour, data values and row names must not change.

Today the data function initialenSpeichern_data in TestEinstellungen builds each QTest row as one long chain: the row name, then the stored value, the input method, the way the dialog is closed, the expected result and the expected box state. The formatter wants that chain broken differently. It puts a break before the string literal naming the close action, so each row spans two lines with the continuation aligned under the first <<. In einstellungenAufbau the initializer list of buttons that must be at least as wide as their size hint is currently wrapped earlier than the formatter would wrap it. The formatter would pull m_BtnDruckerEinrichten up onto the first line and leave only m_BtnSteuerCodes on the second.

The cause is simply that these lines are laid out differently from what the formatter produces. Probably its column limit and its rules for chains of << with string literals disagree with the layout chosen then. The code is correct. Only the layout differs from what the configured style produces.

I could hand-adjust the lines until the check is quiet, or wrap the blocks in formatter-off markers to keep the current tabular look. Neither is good. Hand-tweaking drifts again with the next edit. Disabling the formatter for data tables would spread exceptions through the test code. The intended approach is to run the project's formatter over the affected files and accept what it emits, even where the new row layout is a bit less table-like than before. The same run touches the other files. In TestAnbieterverwaltung a QCOMPARE gets re-broken. In TestVewMain the eingaben_data rows are split after the input string. In druckdienstFehlt a QStringLiteral is re-wrapped and the alignment of the nested conditional for richtig changes by one space. All of this should come from the tool rather than from me, so the output matches its configuration exactly.

The edge case to watch is that reformatting must not change any value. Every row in initialenSpeichern_data has to keep its name, its order and its five values, including -1 for "nothing stored", the empty input string and the result codes 1 and 2. The button loop must still cover the same five buttons. In the print-service helper the ternary chain must keep the same conditions and branches. Only the spacing changes.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suites still pass with the same row names and outcomes, and that running the formatter again on these files produces no further changes. The format check over the tree should then pass.